Several window tests create windows on the test thread and destroy them only on their last line. When an assertion fails part way through, the test returns early and the window is left alive. A leftover top-level window then receives later broadcasts, such as display changes, and breaks the delivery counts of unrelated tests. That turns one failure into a cascade. The display-change test is also timing-dependent: the worker thread may already be handling the broadcast before the test checks that only the calling thread's window has been served. Tests should always clean up and give stable results.

Today the affected tests call Create() for a window on the calling thread and destroy it with EXPECT_TRUE(DestroyWindow(...)). That cleanup only runs if control reaches it. A failed ASSERT_NE or ASSERT_EQ returns from the test body early, so the window survives into the next test. DisplayChangeReachesEveryTopLevelWindowOnItsThread asserts exact sizes from Seen() after VksBroadcastDisplayChange. A surviving top-level window from an earlier test would be counted too, so the leak damages unrelated tests and hides which one really failed.

My plan is a small RAII holder in an anonymous namespace, LocalWindow. Its constructor calls Create(parent), and its destructor calls DestroyWindow if the handle is non-null. I could wrap each test body in a lambda or add cleanup in the fixture's TearDown instead. TearDown would need a registry of windows per test, and some tests destroy their window on purpose in the middle. A scoped object with a public hwnd is the smallest fit. A test that destroys the window itself, and wants to check that DestroyWindow succeeded, sets hwnd to nullptr afterwards. That keeps the destructor from calling DestroyWindow on a dead handle, whose value could in principle be reused by then. CustomEventForADeviceReachesEachOfItsHandles destroys its window before delivering to device B, and the display-change test destroys `local` at the end, so both clear the field right after. The message-only window in the display-change test loses its explicit checked destroy and is left to the destructor. That is acceptable because the test is about delivery, not teardown.

The display-change test has a second problem. It calls worker.Go() before creating its own windows and broadcasting. It then expects Seen() to hold exactly one delivery, for the local window, because the calling thread's window is served before the hook returns. With the worker already pumping, its window can be served before Seen() is read, and the size check becomes a race. WindowThread probably creates its window during construction, which the test relies on for the broadcast to reach it, and only pumps after Go(). So I move Go() to after the first check, and WaitSeen(2) then waits for the worker's delivery. That makes "one delivery before the hook returns" deterministic and still checks that the worker's window gets the message once it pumps.

Order of declaration matters for destruction. In ThreadsSendingToEachOtherDoNotDeadlock the LocalWindow is declared before the WindowThread. The worker is therefore destroyed first, and the local window is torn down only after the other thread is finished with it. In the display-change test the worker comes first, so both local windows are destroyed before the worker object goes away. Both windows belong to the calling thread, so that should be harmless.

RegisterDeviceNotificationRejectsWhatItCannotServe and PostedQueueHasTheWindowsQuota have no early-returning asserts on their windows. They move to the holder for consistency, so a later ASSERT cannot reintroduce the leak. Their trailing EXPECT_TRUE(DestroyWindow) goes away, and the destructor does the same job. Other tests that create windows through different helpers may deserve the same treatment and still need a look.

No new test is needed. What the tests should pin down is that a failure in one window test leaves no window behind. It should also pin down that the display-change check sees exactly one delivery before the worker starts pumping, and exactly two after WaitSeen(2).